The refinement step discards any refined result whose own pooling hides a protected class, meaning its expected count falls to the minimal class size or below. That throws away results that are genuinely better. Such a result should instead be judged with the hidden protected classes counted as cells of their own. It should win over the classic result only if its X² with those cells added is still lower. Where a protected class has no positive expected count, the result stays rejected. The objective's class count should also include the hidden cells, matching the X² it already penalises.

Today, while refining, `Auswerten` walks the protected classes for the vertex being refined. For each one whose pooled NP is at or under `Mindestklassengroesse` it adds (NP − f)²/NP to `versteckt`, and it returns −1 if that NP is not above 0. The pooled X² gets this sum added, but the class count `k` that comes back from the pooling is left alone. So the objective pays for the hidden cells in X² without counting them as classes, which probably skews whatever degrees of freedom are derived from `k`. After the cycle, `VerfeinertRechnen` applies `VerstecktGeschuetzte` to `aktuelleNP_`, and any refined vector that hides even one protected class is thrown out. That is a bool check with no notion of how much is hidden.

The cause is that the acceptance test is all-or-nothing, while the objective already has a graded measure of the same thing. A refined fit that drops a protected class just under the minimum can still fit much better than the classic one once that class is judged on its own. The flat rejection loses it. I want acceptance to use the same measure as the objective.

So I am replacing the bool helper with `Verstecktes(np, zahl)`. It returns the sum of (NP − f)²/NP over the hidden protected classes, writes their number into `zahl`, and returns −1 when one of them has no NP above 0. `Auswerten` calls it in place of its inline loop, so the two places cannot drift apart. When the pooled X² is valid, `Auswerten` adds `zahl` to `k`. I considered keeping the inline loop and just counting there, but a second copy of the same test in `VerfeinertRechnen` would invite exactly that drift.

In `VerfeinertRechnen` I compute `versteckt` only when the cycle and `AnpassungBewerten` succeeded. A negative value turns `ok` off. The best-method rule keeps its p/X² comparison against the classic result. On top of that, when `versteckt` is non-zero it demands that `aktuell_.chi + versteckt` be strictly below `klassisch.chi`. A gain bought only by pooling away a protected class therefore does not count. When there is no valid classic result, `besser` is simply `ok`. A refined result that hides protected classes then stands, where before it was rejected. I should check that this fits what callers expect of a refinement with nothing to compare against.

Edge cases. A NaN NP used to count as hidden, because `!(np > mindest)` is true, and so the result was rejected. Now it fails `e > mindest`, then fails `e > 0`, and yields −1. It is still rejected, now through `ok = false`. An NP of exactly the minimum counts as hidden in both versions. If `ok` is already false, `versteckt` stays 0 and the outcome is unchanged. The header comment for the helper has to describe the new contract: the sum, the count in `zahl`, and −1. The removed comment in `VerfeinertRechnen` needs a replacement that says what is judged now.

A test should cover four cases. First, a refined result hiding a protected class whose X² plus the hidden contribution is below the classic X² is accepted and marked `verfeinert`. Second, one whose pooled X² beats the classic but whose sum does not is left to the classic result. Third, a protected class with zero NP makes the refinement not ok. Fourth, `k` from `Auswerten` grows by the number of hidden protected classes during refinement and is unchanged otherwise.